A cell's displayed text is used as a file name. Today the formatter builds texts of any length, whatever the input. A megabyte text cell under a code of many @ placeholders builds a huge string. A number with 309 digits does too. These can never be valid names. Output should stay bounded cheaply, and an overlong cell should be refused with a clear error naming the cell.

Right now FormatText appends the whole text for every TextPlaceholder or General token, and when there is no text section it returns the text whole. A code of up to 1,024 @ placeholders applied to a megabyte of text therefore builds a gigabyte-sized string. FormatNumber returns RenderSection's result uncut. Error cells hand back value.text unchanged. A file name holds at most 255 bytes, and every UTF-16 unit takes at least one byte, so nothing past 255 units is ever usable. I'll declare that cap in this header.

Text output should be cut while it is being built, not afterwards. Cutting afterwards would still pay for the blowup. I'll stop at cap+1 units so the caller can tell "too long" apart from "exactly 255". A number's output is bounded by the code length and 309 digits, so I can build it whole and then cut it. StreamingSheet then measures the real encoded bytes and throws an error that names the cell in A1 form. In tests, 255 units must pass untouched, and a megabyte must come back as exactly 256 units. The old length expectations in the tests have to shrink to match.